The riddle site program can only serve a fixed set of riddles, and only on 127.0.0.1. It is also tied to POSIX signal handling. We want operators to be able to do three things. First, point it at their own riddle collection, a UTF-8 TSV or CSV file. Second, serve on an address other than loopback, so that other machines can reach it. Third, write every page out as static GBK files that any web server can host.

A bad riddle file should be reported clearly. Ctrl-C should still stop the server cleanly. The program's name in usage and messages should read zorvane-site.

Today main parses --port and --update-link. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts. Then it binds an httplib server to the hard-coded LoopbackAddress and starts a thread that sigwaits and calls server.stop(). When the server ends on its own, main wakes that thread with pthread_kill. The routes come from AddRoutes(server, updateLink), so the riddles are whatever the route code has built in. ReuseAddressOnly sets SO_REUSEADDR by hand so that a second site fails to bind rather than sharing the port. All of this is POSIX-only, and none of it lets the riddle set or the listen address vary.

I'll load the riddles once in main, through LoadRiddleFile. By default it reads BundledRiddleFile(), or whatever --riddles names. If the result carries a problem, I print it through DescribeProblem and exit 1 before anything else happens, so a broken file never yields a half-working site. The riddles go into a RiddleCatalog. That catalog is handed to both paths: AddRoutes gains a catalog parameter, and a new ExportSite walks the same catalog. Sharing it is what keeps served and exported pages in step.

Export is a leading subcommand, "export FOLDER", not another flag. The folder is a required positional argument, and the mode changes what the program does rather than tuning it. ParseOptions checks argv[1], insists on a folder after it, and then carries on with the ordinary option loop from index 3. --riddles and --update-link still apply there. --listen and --port are still accepted, but an export ignores them. ExportSite returns an optional error string. On success I print how many riddle pages were written, plus update.html and index.html, and exit 0.

For the server, the platform-specific parts move behind site_platform.h. UsePortAlone replaces ReuseAddressOnly, and it should keep the rule that a port already in use makes the bind fail. A StopRequests object owns the Ctrl-C and termination hookup and calls server.stop(). Being scoped, it also tidies up when listen returns on its own, so the pthread_kill dance is gone. That is better than keeping sigwait with #ifdefs inline, because main stays readable.

--listen replaces the fixed address. The bind failure message now names both causes: the port is in use, or the address is not one of this machine's. After binding I still print "listening on <port>" on its own line first, because scripts wait for that exact line. A friendlier "serving N riddles at http://address:port/" line comes after it, and "stopped" is printed on exit. The shared refusal path, Refuse, prints the reason and the usage to stderr and exits 2, so every bad command line behaves the same way.

Tests should pin down several things. "listening on" must still be the first stdout line with --port 0. A second instance on a taken port must exit 1. "export" without a folder must exit 2. A malformed riddle file must exit 1 with the file named in the message. An export must produce dmmy/<id>.html for each riddle, plus update.html and index.html, in GBK. The served pages should probably match the exported ones byte for byte. Elsewhere, the host simulator gains a --riddles option that --demo checks its replies against, so the bundled-file default has to agree between the two programs.